The State table on the code-master grid-table page does not behave like the Class Group and Region tables next to it. A state saved as new can silently overwrite one that already has that code. A state edited after someone else deleted it is written anyway. The page's search does not narrow the list by the code prefix typed. States should follow the same rules as the other grid tables. A new code must not already be taken, and a change must be to a state that still exists. A read must give back the code, description and region, and search must filter by code prefix.

Region and class-group writes are keyed by the code the screen read. The input carries the code in the key, and field 0 carries the code as read, or empty for a new record. A new record whose code exists is refused, and so is a change to a code that is gone. State writes probably do not make these checks and just store whatever arrives. The existing callers show the gap: one changes state 07 with an empty field 0, as if it were new. The grid-table page reads field 0 back to decide new versus change, and it shows the "updated by another user since last read" box on a refusal. So the state services have to speak the same protocol, or the page misleads the user.

The state table carries no stamp, and the cover-note screen reads it for its state list. Because of that, I won't add a stamp. Staleness for states stays an existence check, driven by whether field 0 is empty. A new state whose code exists fails, and so does a changed state whose read code has been deleted. Deleting twice fails the second time. ReadState must return the code in field 0, then the description, then the region code. BrowseState takes a code prefix and returns code and description rows in code order. A prefix matching nothing is an error, which lets the page tell "nothing found" apart from a one-row read. An empty prefix returns everything, starting at 01.

The other callers of WriteState have to change too. The one-store test and the cover-note end-to-end test now change 07 with field 0 set to "07". New states like 13 keep an empty field 0. In the keyed-tables test I pin each write and delete case by its error code. I also pin ReadState's full record for 10, BrowseState with "1" returning only 10 and 14, the error for "9", and the empty prefix starting at 01. An end-to-end case then walks the State option through read, search, save, stale save and delete on the page.